The shared SQL session cannot report a table's indexes or apply index changes. Any "create_index", "drop_index" or "materialize_index" change fails with "index changes are not supported by this adapter", so users cannot see or manage indexes through the SQL engines. Engines should be able to list a table's indexes in their own terms, read fresh each time, and apply index changes that are checked against the table's current catalog.

Today the changes code has a file-local IndexStatement that always fails, and the Session header exposes no way to read indexes. I'll declare two public members on Session. Indexes returns the indexes of req.schema.req.table, primary entries first and then ordered by name. It is never cached, because index changes would make a cached copy wrong right away. IndexStatement builds the statement for one index change and checks it against a freshly read catalog of its table. It needs the catalog's Tables, plus Columns on SQLite. EngineSession forwards Indexes to the shared session. I'll add an EachRow template so catalog queries can walk rows without repeating the loop. The helpers Lower, QuotedName, TextOf, Field and IsBlank move out of anonymous namespaces so the new index code can reuse them. The timing steps go through InStep.

I'm also splitting the query and apply paths into private RunRequest, PrepareStatements and ApplyBatch helpers so each stage can run in its own step. Tests should pin down the index order (primary first, then by name) and that no result is reused after an index change. They should also check that an index change naming a missing table or column is rejected against the fresh catalog, and that the old "not supported" error no longer appears.